The long commands, "Create CSV table" and "Scan Project", cannot be stopped once they begin. On a large project the user has to wait for the whole walk to finish. Users want to cancel mid-scan and have the old output files left untouched rather than half-written.

Today a CommandOutcome holds one of three results: kCompleted, kNothingToDo or kOutputFailed. The only constructors are NothingToDo and AfterWriting, and AfterWriting chooses between completed and failed based on the IoError. None of these fits a run that the user stops. Calling it kOutputFailed would send the window down the error path, and calling it kNothingToDo would wrongly say the folder was empty. So I am adding a fourth value, kCancelled, with a Cancelled() constructor that mirrors NothingToDo and carries an empty IoError.

The cancel itself goes through CommandFeedback. Its yield already runs between folders, and a new cancelled predicate gets asked after each yield. CreateCsvTable and RunProjectStatistics check it right after their scan, call EndFeedback and return before any writing, so the existing outputs stay as they were. Whatever switches on CommandResult, probably the window's status text, still needs a look so the new value gets a message. Tests should pin down that a cancel during the scan returns kCancelled, leaves the error empty, and writes no file.